Running `zbrv compile ...` opens the settings store even though building a flash update file never reads any settings. The compile command should work without touching the settings store at all. It should not wait for the store to open, and it should not be held up or fail because of it. It matters because compile is a pure build step, often scripted, and should not depend on user configuration state. Other commands keep their current settings behaviour.

Right now RunCli builds a platform::QtSettings for every command once argument handling is done. It uses the default constructor, or the path constructor when settingsFile is given. It then installs that object through platform::ScopedSettings. So compile pays for opening the store, and waits on it, even though CmdCompile only builds a file. Per-command knowledge belongs in the kCommands table, so I'll give Command a boolean flag that defaults to true. Only the compile entry sets it to false, and every other entry keeps its current behaviour without edits.

I could skip ScopedSettings entirely when the flag is off. But code further down, or inside the command, may still expect a current settings object to exist. I haven't confirmed that nothing reads it, so it's better to install a throwaway platform::MemorySettings. The ScopedSettings constructor takes one reference, so I'll cast the QtSettings to the platform::Settings base in the conditional, so both branches have the same type. The MemorySettings object has to live in RunCli's scope alongside the guard. If someone passes an explicit settings-file option with compile, it is now ignored, which is acceptable. A test should check that compile runs without constructing QtSettings, for example with an unreadable or locked settings file. It should also check that another command such as export still reads settings from the given file.